Our test helpers live in two places under two names: the Qt event-loop helpers sit in the platform_qt tree under ui::qt_test, and the fakes sit under halcyr::fakes. Tests end up mixing include roots and namespaces for what is all test support. The test support should be gathered into one home with one namespace, so any test pulls its helpers from the same place and spells them the same way.

This test for StatusLinkListener pulls in platform_qt/qt_test_support.h and calls ui::qt_test::test_app() and ui::qt_test::wait_until. It uses wait_until both to wait until the decodes posted from the link thread have arrived and, with a predicate that never holds and a 50 timeout, to let the loop run and make sure no third delivery sneaks in. Meanwhile the fakes are moving from a fakes/ include root to support/, and their namespace from halcyr::fakes to halcyr::testing. If I leave the Qt helpers where they are, this file keeps its own include root and namespace while its neighbours switch. So the Qt helpers should move to support/qt_app.h and into halcyr::testing as well, and this test should use that header and namespace.

The helpers keep their names and argument shapes: test_app with no arguments, and wait_until taking a predicate plus an optional timeout. Only the header path and qualifier change here, so what the test asserts stays the same. It still expects exactly two merged results delivered on the UI thread, and a third result after a later decode. I could keep a ui::qt_test alias so existing callers don't break, but a single namespace with no aliases makes it clear where helpers belong. Any other test that includes qt_test_support.h needs the same rename. The build's test target probably also needs its source list and include paths updated so support/ is found and the old header is gone.